An unattended install cannot pick what gets installed. The command line can set the folder, the log and quietness, but not which setup type to start from, which components to install, or which tasks to run. Deployments need /TYPE=, /COMPONENTS= and /TASKS= so silent installs can be tailored. A name the product does not have should stop setup.

Today DeploymentOptions holds a flag and a HeapString for each valued option, such as /DIR= (folder) and /LOG= (logFile). The parser fills them through takeValue. Any other name lands in unknownOptions, so /TYPE= or /COMPONENTS= is just reported as unknown. I add three more pairs in the same form: setupTypeGiven/setupType, componentsGiven/components and tasksGiven/tasks. readOption matches each name with isName and stores it with takeValue, just like /LOG=. The struct keeps the raw text as written. Splitting on commas and handling a leading "!" belong to whatever applies it to the product's choices, because the order of ticks and clears matters there. I also document the three options in the header comment.

Some things must be checked. An empty value is still "given". Case is kept in the value. A quoted value may hold blanks. An id that names no setup type, component or task must end setup with the new messages and install nothing. Tests should cover parsing, in-order "!" clears, and the unknown-id path.